The runner for the sample rows prints numbers through the SAS-style numeric format path, so its output differs from the Java runtime. It should print each value with at most a given number of decimals and no trailing zeros, as SRFunctions.decimal does, so results match across runtimes. The build should also stop giving -Wparentheses advice on the translated conditions.

Today the header exports cs_format_number, which formats a value by a numeric format name, width and decimals (BESTw. or F w.d) into a buffer of at least w + 1 bytes. nput calls it, and the runner of the sample rows uses it too. That ties the runner to format widths. What the runner really wants is the Java runtime's decimal rule: up to `dec` decimals, trailing zeros dropped. The implementation file already has fixed and strip_zeros, so I'll add cs_decimal(value, dec, out, size), which calls one and then the other. Its caller passes a buffer size instead of assuming w + 1. cs_format_number then becomes a static helper, format_number, behind nput, and I drop its prototype. The runner's callers have to move to cs_decimal. A test should check that 1.50 with 2 decimals gives "1.5" and a whole number loses its trailing zeros. Whether the decimal point itself goes when nothing follows it depends on strip_zeros, which I still need to check.

Separately, GCC warns about -Wparentheses in the translated condition code. That code keeps the score code's grouping, which matches C's own: AND binds before OR, and an ELSE goes with the nearest IF. Adding parentheses in the translator would only add noise, so I'll turn the warning off here under __GNUC__, with a comment that says why.